The RTF writer spends needless time on dense pages. Each page's section text starts as an empty string and grows piece by piece, so a large page's text is copied into new room many times. The per-line word list is also rebuilt for every line. Page output should be built with fewer reallocations and copies, and the RTF produced must stay exactly the same.

Today WriteRtfSections builds a local string, fills it block by block through the content callback, and returns it. CRtfWriter::AddPage takes that return value from WriteSections, so the caller never gets to size the buffer in advance. To fix this, the sections function has to append into a string the caller owns. I'll turn WriteRtfSections into AppendRtfSections, which takes the string as its first parameter. The virtual WriteSections becomes AppendSections in both CRtfWriter and CRtfOcrWriter. In AddPage I'll reserve room based on the previous page: its size plus an eighth, kept in lastSectionsSize_. Begin resets it to zero so the first page of each document reserves nothing.

The lambdas take the buffer as `out` so the name doesn't shadow the outer text. The section logic itself stays as it is, including tableContinuesSection. The same idea applies to the line writers. I'll add an overload of docx::WrittenWords that clears a given vector and fills it, then keep a thread_local vector in both AppendLineRuns functions. The overload must clear the vector first, or words from an earlier line would carry over. A test should check that byte-identical RTF comes out for several pages, including a page after a dense one.